When a game is saved and later loaded, the click and key handlers registered before the save (a layer click handler and a key press handler that call a label and return) should still work in the loaded game. Today the save/load test only checks that the loaded game resumes after the click wait. It does not check these handlers. The wanted outcome: after loading, pressing the registered key and clicking the registered layer at the click wait each run their handler in order, and the game then returns to the wait and goes on as saved.

The save/load test script registers no click or key handlers. The loading run presses Enter at frame 45 and only checks that macro.iet line 9's debugprint 5 appears and that line 4 never runs again. So nothing confirms that handler registrations set with setonclick and setonpush survive a save. Nothing confirms either that the call-and-return stack they use works once a loaded game is sitting at a click wait. A loaded game could drop them, or return to the wrong place, and the test would still pass.

I extend the script rather than write a separate program, because the saved state must already hold the handlers at the moment of saving. Before the backlog setup I register setonclick on layer id 0 with label clicked and setonpush for key 90 with label pushed, both with call=1. I also add the two labels, each doing a debugprint and a return, after the existing *sub routine. In the loading run I press key 90 at frame 41, move the pointer to 50,50 at frame 42, press button 1 at frame 43, and press Enter at frame 45 as before. The test checks that the "pushed" output comes before "clicked", which comes before the resumed "debugprint 5". It also keeps the check that macro.iet(4) is never reached.

One edge case: the click has to land on layer 0. I expect 50,50 to be inside it at this window size, but I need to confirm that. If the handlers or their call frames are not saved or restored correctly, the engine code will need fixing. Where that code lives still needs a look. The saving run's input is unchanged, but the new handlers must not fire during it. Its only input is Enter at frame 10, so they probably won't.